The string helpers `split` and `replace` can slow down badly on unlucky input. When the text repeatedly almost matches the delimiter or search string, as with "aaa…ab" against a long run of "a", each search position may compare nearly the whole pattern before failing. The cost then grows with text length times pattern length. These helpers process input that callers don't control, so their running time should stay linear in the size of the text whatever the pattern is. Their results must not change at all: the same pieces, the same empty-piece handling, the same non-overlapping replacements.

Both `split` and `replace` walk the string from left to right. Each step asks `s.find(pattern, start)` for the next occurrence, then continues after it. The comment in `replace` already says the result is built front to back so that each byte is handled once. That holds for the copying, but not for the searching. `std::string::find` makes no promise beyond the naive bound: at every candidate position it may compare up to the pattern's length before it gives up. A long pattern that shares a long prefix with the text at many positions makes the whole loop quadratic-like, even though the loop structure itself is linear.

I'll add a small matcher in an anonymous namespace that uses Knuth-Morris-Pratt. It precomputes a fallback table, where each entry holds the longest proper prefix that is also a suffix. Its `find(s, start)` reads each byte of the text once and returns the first occurrence at or after `start`, or `npos`. Each call starts with no partial match, and the callers resume past the end of the previous match, so occurrences stay non-overlapping as before. The bytes read across all calls still add up to roughly the text length. I considered the standard searchers. Plain `std::search` is the same naive scan. Horspool keeps a quadratic worst case. Boyer-Moore is heavier to set up for what are usually short delimiters. KMP gives the guarantee with a few lines of code.

The matcher holds a reference to the pattern. That is fine because it lives only within the function call that owns the pattern argument. An empty pattern must never reach it: indexing `pattern[0]` would read the terminator, and `find` would report bogus matches. `split` already returns early when the delimiter is empty. I still need to check that `replace` guards an empty `search` before it builds the matcher. A `start` at or past the end simply yields `npos`, which matches `find`. While I'm in `split`, I'll fold its signature onto one line.

Tests should pin the behaviour down as unchanged: delimiters at the start and end with KeepEmpty and with the other mode, adjacent delimiters, "aa" in "aaa" giving a single non-overlapping hit, and patterns with a self-overlapping prefix such as "abab" in "abababab". A large adversarial input, a long run of one character against that character repeated and then a different one, should also finish promptly.